When the tests that need the shipped temperature data files are skipped, the skip message only says that "the temperature data files" are missing from the data directory. It should name the specific missing file, so that someone with a partial install can see which table to restore.

The present code has a free helper, HasShippedData, that loops over the seven .con tables and checks whether each exists under FD9_DATA_DIR. It returns a plain bool. The fixture's SetUp then skips with a generic message. Because the helper returns only true or false, the name of the missing file is lost before the skip message is built. I could change the helper to return the missing name or an optional string. But nothing else seems to use it (I should still confirm that), so it is simpler to put the loop straight into ShippedData::SetUp and call GTEST_SKIP inside it with the current name.

GTEST_SKIP returns from SetUp, so the first missing file stops the loop and is the one reported. That is good enough, though it hides any other missing files. A short comment on the fixture keeps its purpose clear now that the helper's name is gone. Test behaviour does not change: tests still run when all seven files exist and are still skipped otherwise. The only difference is the message text.